The table cursor ignores the production index entirely. A table whose header says it has an .mdx is opened as if it had none. Records can only be walked in physical order. Appends, edits, deletes, packs, empties and bulk loads never update the index, so any index another dBASE program relies on goes stale.

I want the production index opened and kept current. Users need to list tags, browse by a tag in either direction, and add, delete, rebuild and check tags. They also need key ranges and key searches on the current tag.

Today `open()` builds a local `TablePaths`, opens the .dbf and the memo file, and makes a `PhysicalOrder` that `order` always points at. The header's production-index flag is never looked at. None of `post()`, `deleteCurrent()`, `pack()`, `empty()` or `endBulkLoad()` touches an index. The cursor can therefore only run in physical order, and every write silently desynchronises an existing .mdx.

I'll keep the `TablePaths` as a member, because the index path and `lowerBaseName()` are now needed well after open: in `pack()`, in `empty()` and when adding the first tag. This also lets me drop the ad hoc `TablePaths(directory, fileName)` constructions. The index opens only when the header carries the flag, because an .mdx without the flag does not belong to the table. If the flag is set and the file is missing, that is an error. Ordering becomes a matter of pointing `order` at either the physical order or a tag order. The tag order evaluates a tag's key expression over a record through a key source that reads fields and memos. The tag name can be stored before open and applied at open, which matches how `exclusive` and `readOnly` already work. If selecting a new tag fails, the previous one is restored so the cursor is never left orderless.

Keeping the index current is the core of this work. On an edit, the old keys must be computed from `original` before `writeMemos()` runs, since that can overwrite the memo blocks the old key reads. The new keys come from `current` with the pending memo values. A delete removes the record's keys. During a bulk load I skip per-record maintenance and rebuild all tags in `endBulkLoad()`. `pack()` and `empty()` also rebuild, because record numbers change. I'll refuse a bulk load while a tag is set, and refuse setting a tag during one. `sync()` must flush the tags too. I'll move `order->positionOn` inside the guarded write block, because a tag order probably reads index pages that should be seen consistently with the write that just happened.

`cancel()` currently re-reads `recno` from disk after an insert, or clears the buffer. I'll have `append()` save the shown record into `original` and have `cancel()` restore from it in every case. That is simpler, and it avoids a disk read outside any position bookkeeping.

A range bound or search key is built by filling only the given fields of a scratch record, with memo text passed through a map. I evaluate the expression and cut the key to the prefix those fields decide. Both ranges and key searches fail clearly without a current tag. `findKey` seeks the prefix, skips records that are no longer live, and on failure repositions the order on the old record, so the cursor appears unmoved. Clearing or changing the tag also clears the stored range bounds.

Both `pack()` and `PhysicalOrder::count()` hand-roll the same chunked scan over all records, and tag building will need it too. I'll factor that loop into a small record scanner and use it in both places. Tests should pin down several behaviours:
- ascending and descending orders, and case-insensitive tag lookup;
- keys following edits, deletes, pack and bulk loads;
- ranges on partial keys;
- a failed `findKey` leaving the cursor where it was;
- `checkIndexes` reporting nothing after normal use;
- cancelling an append restoring the record shown before.